Each time the recurring-to-do pass runs (store roll-over or sync), it takes the to-do list as a standard vector, so the store probably has to copy its whole list first. The pass should read the list where the store already holds it. Surrounding to-dos must keep their order.

Today `maintain`, `applySeriesChanges`, `rollForward` and `duplicateOccurrences` all take `const std::vector<TaskItem>&`, so a store that probably keeps its to-dos in another container must build a vector on every roll-over. I want these functions to take a light read-only view that can wrap either the store's own list or a plain vector. Inside `maintain`, `afterFirst` then becomes a view over `first->list` when series changes applied, or over the input list otherwise. That is fine because `first` lives for the rest of the function. Braced-list arguments no longer convert implicitly, so the unit tests calling `rollForward` and `applySeriesChanges` need an explicit `std::vector<TaskItem>{...}`.

The risk in reading through a view is dropping or reordering unrelated items. So the duplicate-copy test should surround the copy and the canonical occurrence with ordinary to-dos. After the roll-over, it should expect exactly before, canonical, after in that order. The copy's reminder should be withdrawn and its id queued in pending deletes.